The kClasses table of window class names and background values does not match the layout the project's formatter produces. Any formatting check or later formatter run flags this block or rewrites it. The table needs to be brought into the formatter's expected layout with no change in behaviour, so formatting stays consistent and diffs stay clean.

The kClasses array lists five ClassSpec entries, each a class name and a background value. The comment above it says 111 is for the list windows and 4 is for the frame bars around a selection. Right now every entry sits on its own line. The formatter probably bin-packs brace-initialized elements up to the column limit, so it wants the group dialog and active frame entries together on one line, the drops select dialog and its Mark variant on the next, and the stats dialog alone. That pairing happens to match the list/frame grouping, which is convenient.

This is layout only. The names, values, order and count stay the same, and I keep the trailing comma. Adding a clang-format off/on guard to keep one entry per line would also work, but it adds noise for a table this small. I accept the formatter's layout instead. No test is needed beyond checking that it builds and that the formatter reports this block as clean.